Today the playback engine only works if its internals exist from construction on. Callers should be able to hold an engine with no recording open, and each call should behave sensibly rather than dereference nothing. The error path should also use the typed playback states consistently.

The engine is moving to an open/close lifecycle, so m_impl is only created by open() and is reset by close() or by a failed build. Right now pollBus() calls m_impl->poll() unconditionally. That runs from the poll timer, which is created in the constructor. waitForPicture() calls m_impl->settle() the same way. Once m_impl can be null, either call would dereference nothing. I guard both. pollBus does nothing when there is no Impl. waitForPicture returns false, because no picture can settle without a pipeline. That matches how seekTo reports NotReady when closed.

In the GST_MESSAGE_ERROR handler, the old int constant kStopped becomes State::Stopped, to match the enum used elsewhere. I also fix the comment: it is now "the player", and the lowercase run() replaces Run. A test should call pollBus and waitForPicture on a fresh or closed engine and expect no crash, and waitForPicture should return false.